In the "Enregistrez sous..." save dialog, a user can widen the name column by hand. When another program then adds a file to the folder being shown, that width should stay as the user set it. It should not snap back to the automatic width. Losing the user's layout on every directory refresh is annoying.

The test already opens the save dialog through enregistrer_image_sous. It waits until the view has rows and the name column is at least as wide as sizeHintForColumn(0), and it checks that the header section is Interactive. What it does not check is what happens after the user drags the column wider and the folder changes on disk. The automatic fit probably runs again whenever the model gets new rows and throws away the user's width. The fix in the dialog code still needs a look. It likely means fitting only the first time, or stopping the fit once the user resizes the section, rather than fitting on every rowCount change.

The test should widen section 0 by 90 pixels and drop a second file into the folder with ecrire_brut, as an outside program would. It then waits for rowCount to reach 2, pauses a short time, and checks that the width is unchanged. The pause matters because a late re-fit could fire after the row appears. I fold this into the existing reglable flag so the assertion stays in the dialog callback.